The command-line tool can inspect a file (info) and cut a range out of it (cut), but it cannot play one. To hear a part of an MP3 from a terminal, for example to check a range before cutting it, I have to open the window. I want a play command that takes a file, an optional --start and --end, and a --volume in percent. It should play that range at the same loudness the window's preview gives, show position / end while it plays on a terminal, stop cleanly on Ctrl-C, and use the same exit statuses as the other commands.

Today this file holds the handlers for info and cut. RunCut and its neighbours already show the pattern: expand the source name, load the libraries from ProgramFolder() if they are not loaded, check InterruptRequested, then report failures through PrintError and AppLog().LogError and return ExitFailed, ExitInterrupted or ExitOk. The parser now accepts a play command with the same range options. It already rejects --start at or after --end, and it sets HasStart and HasEnd, so the handler can trust the range it gets. What is missing is RunPlay, built on the player component TFFPlayer.

The player is asynchronous. OpenMedia starts its own threads and reports back through handlers, so the handler needs a QEventLoop that runs until the player says it is done. An OnState handler can quit that loop. I don't want to call Stop from inside the psEnd notification and then leave right away. Instead, psEnd asks for Stop(false), and the later psStop marks the run as ended and quits the loop. Because a state may arrive before loop.exec() starts, I keep an ended flag and skip exec if it is already set. Ctrl-C arrives as InterruptRequested, which the event loop does not see. A 50 ms QTimer polls it and calls Stop(false) once, which ends the loop through the same psStop path.

There is no window, so DisableDisplay is set. For volume, the window's preview maps the slider through × 128 / 100, and I use the same mapping so both play equally loud. StartTime takes the start directly. PlayDuration is the end minus the start, where the start counts as 0 when it is not given. The end shown in the position line starts as --end, or -1 when there is none. In OnFileOpen it becomes the file's duration when the range has no end, or when the duration is positive and shorter than the requested end. If the end is still unknown, the line shows --:--:--.

Progress is shown only when stdout is a terminal, checked with isatty. When it is not, I register no position handler at all, so no events are even posted. Each line overwrites the last with a carriage return and is printed only when its text changes, because positions come in far more often than seconds go by. Afterwards a newline ends the line if one was ever printed. Teardown order matters. I clear the position and state handlers first. TPlayerHandlers makes setting nullptr wait until no call runs, and it pumps messages on the main thread while waiting. Only then do I call Stop(true), so no callback can touch the loop or locals that are about to be destroyed.

A test should pin down several cases: start after end gives the usage error; a missing file gives exit 1 with the player's error text; playing to the end gives 0; an interrupt gives 130; and with stdout not a terminal, nothing is written to stdout.